Two small formatting blemishes need tidying. In the test `optionControlsSendTheirCommands`, the expected command string sits indented far past the `QCOMPARE` call. Another file has a stray doubled blank line after its constants. Cleaning both up keeps the code readable and consistent, with no change in behaviour.

In `TestMainWindow::optionControlsSendTheirCommands`, the `QCOMPARE` on `rig.pty.read()` builds its expected `QByteArray` inline. The second string fragment is aligned under the opening of the first, which pushes it far to the right. I want to keep `rig.pty.read()` on the first line and put the `QByteArray` on its own lines with a normal continuation indent. The two fragments should line up with each other. The concatenated bytes must stay identical: the `COR`, `AFC` and `AGC` commands, then the two `FRQ 0105.900;PLS;BW…` commands. Only the whitespace between the adjacent literals should change.

The stray second blank line after `kStartSquelch` in the other file is the same kind of cleanup, so I'll remove it in the same pass. No logic moves. The existing test should still pass unchanged, which confirms the expected byte sequence was not altered by the re-wrapping.